The main window only gets its controls when a caller sets the CreateMainControls hook beforehand. A window built without it has no buttons, and tests must wire the hook in and then find buttons by their position in the window's control list. The main window should always build its own controls and expose the sensor buttons directly.

Right now step 14 of InitMainWindow calls Hooks.CreateMainControls only if someone has set it. Callers such as the start-screen tests and the simulated start screen do set it to CreateStartScreenControls. Teardown clears OwnedControls, which probably means the window holds the controls in a generic list and knows nothing about which one is which. Tests get around this with a dynamic_cast on Window().Controls()[2 + i], which breaks as soon as the creation order changes. I plan to call CreateMainControls directly and keep the result in a typed Controls structure, so callers read Controls.SensorButtons[i] and never index the generic list. I keep no hook: every main window needs these controls.

The null check on SensorButtons[0] guards against a layout that creates no sensor buttons. Where the button exists, I record its height as SensorButtonHeight, since that is the designed size and later resizes may change it. I also set View->Ready right after View->Init. OwnedControls.clear() goes away from ReleaseMainWindowObjects because the old ownership list no longer exists. How the new controls are freed on teardown still needs a look. Tests should stop setting the hook, find buttons by id (for example 75172 for "Measurements"), check which ids are visible on the start screen, and check that each sensor button's visibility and caption follow its unit.